In the compare window, pressing an Alt+letter mnemonic while a roll field has focus sometimes types the letter into the roll instead. The clearest case is when every row is taken and Add Roll is disabled: Alt+A appends an "a" to the focused roll, which then fails to parse and shows an error. An Alt+letter with no matching mnemonic does the same. Mnemonics should never edit roll text. Enabled mnemonics should still work: Add Roll adds a row, the target's label moves focus to the target, and Copy Table copies. Plain letters should still type normally.

The compare window lays out a column of roll line edits next to buttons and labels that carry mnemonics: Add Roll on A, Copy Table on C, and the target's label on T. When a mnemonic's shortcut is live, Qt takes the Alt+letter as a shortcut and the focused QLineEdit never sees it. When no enabled shortcut claims the combination, either because Add Roll is disabled once every row is taken or because no mnemonic uses that letter, the key press goes on to the focused roll edit as an ordinary key event. I believe QLineEdit accepts input that carries Alt (Qt lets Alt through so AltGr layouts still work), so the event's text "a" is inserted. The roll becomes "4dFa", no longer parses, and its status shows an error. The user only meant to press a mnemonic.

So the fix belongs on the roll edits. They should refuse to insert text for a key press that has Alt held without Ctrl, and should let the event continue so it can still reach any shortcut or parent handling. Disabling the Add Roll mnemonic when the rows are full, or removing the accelerator, would only cover one letter. Alt+Q, which matches nothing, shows the problem is general. Filtering every Alt press at the window level would be broader than needed and could interfere with the mnemonics that work today. The roll edits are the only place where text ends up wrong, so the guard goes there. That applies to every roll edit, including rows added later, so whatever creates new rows must install the same behaviour. AltGr combinations usually carry Ctrl+Alt, so excluding Ctrl keeps international input working. Whether a given platform needs more care than that still needs a look.

Edge cases the test must cover: a disabled mnemonic, an enabled one, a mnemonic that leaves focus where it is, a label buddy that moves focus, a letter with no mnemonic, and a plain letter with no modifier. The last one must still type, so the guard must not swallow unmodified text. I build the window with a given number of rolls, the last being "4dF". I focus that last edit, put the cursor at 3, and send the key. An enabled mnemonic clicks its button after a short delay while the click is shown, so the test waits for the roll count to reach the expected value before checking anything else.

The test then checks four things. The last roll's text must be unchanged, except that a plain "a" appends. The roll count must be right, going from 7 to 8 for an enabled Add Roll and staying at 8 otherwise. The status of that roll must be empty exactly when the text is still "4dF". Focus must end in the right place: on the same roll, on the newly added roll edit, or on the target for Alt+T. The focus check uses QApplication::focusWidget, so the test file needs the QApplication include. It also relies on accessors such as RollEdit, RollCount, RollStatus and Target, and those need checking against the window class.

I add the data-driven slot pair next to the other roll-handling tests so the six cases read as one table, each row naming what it covers.